When a run traces through the ring sink, the result's count of lost ring records is filled in only after the final drain at the end of run(). Every earlier drain adds events to the raw output without updating that count, so the two can disagree. The loss count should always match what has been drained.

In run(), take_rings drains the rings into r.raw through event_line, and it is called both while the child runs and once more, with final set, after waitpid. Only that last call site, under Sink::RING, follows the drain with setting r.ring_lost from rings.dropped() plus rings.torn(). So the loss count is kept apart from the drain that produces the events. It is right only if the final drain is reached, and any other path that drains misses it. Moving the assignment into take_rings makes every drain refresh it. The end of run() then shrinks to a single take_rings(true) call under Sink::RING.

Calling dropped() and torn() on every drain costs little. The last call still leaves the final totals. I also rename the lambda's parameter from e to t and put the event_line call on one line. The rename is probably only to avoid reusing a short name found elsewhere in run(). Behaviour for the pipe and log-file sinks stays the same. A test should pin that a ring run under load reports ring_lost of zero, and that a ring where a writer gave up reports the loss.